The network transport keeps its name-to-address memory in a bare public static map that every session reads and writes with no lock. Nothing clears it at sane_exit, and curl's process setup is tied only to each transport's lifetime. The address memory should be shared safely across sessions and emptied at sane_exit. Curl should be set up once per sane_init and sane_exit cycle, not at every open.

Today NetComm exposes macToIpMap directly. setDevice indexes it with operator[], which inserts an empty entry for every unknown name and keeps a reference into a map that another session could change. Curl's global init and cleanup are counted through gGSLCurlUseCount under gCurlLock, but only NetComm's constructor and destructor touch that count. The last transport to close therefore runs curl_global_cleanup, and the next open runs curl_global_init again. I would rather hide both pieces of state behind static functions: RememberAddress, AddressOf (which returns "" for an unknown name and so no longer inserts), ForgetAddresses, AcquireCurl and ReleaseCurl. The two curl functions share one mutex, and the three address functions share another.

The backend's begin hook should then hold one curl use from sane_init, and its end hook should forget the addresses and release that use. ReleaseCurl must not go below zero if it is called once too often. setDevice has to copy the returned string instead of keeping a reference. The test should remember an address, call sane_exit, and check that AddressOf then gives "". It also needs to call sane_init in its setup.